When sign-in goes wrong, nothing says why. The three outcomes all come back as a bare result with no trace: already signed in, refused by the site, and never reached because of a browser failure. A user or maintainer looking into a failed check cannot tell which one happened. I want each outcome recorded in a diagnostic log that is quiet by default, and the member's password must never appear in it.

Today SignIn navigates to the login URL, waits, and returns SignedIn at once if the page already shows SignedInMarker. Otherwise it fills user_email and user_password, submits the form, and returns Rejected or SignedIn depending on LoginFailedMarker. Any platform::BrowserError is caught without its name and turned into NotReached, so its number and description are thrown away. I will add a Qt logging category of its own for sign-in, named in the same "kelvo." style as the check and file categories, with QtWarningMsg as the default threshold so that info messages stay hidden unless someone turns them on. The single ternary return becomes an explicit branch so that each outcome writes its own qCInfo line. The catch clause binds the error and logs e.number() and e.description(), which covers the site going down partway through.

The messages carry fixed text plus, on a browser failure, the error's number and description: never MailAddress() or Password(), and no page text either. The test should turn every category on, install a message handler, run one sign-in with a wrong password and then one with the hostile password, and check, among other things, that a "signed in" line appears, nothing containing the password's quote characters is logged, and both requests reached the site.